The log window is hard to use once it holds many files. The "#" column has a fixed width, so row numbers in the tens of thousands get cut off. The "File" column also has a fixed width: it does not fill the window or follow it when the window is resized. Long paths are cut at the end, which hides the file name, the part people want to see. There is also no way to jump to a file. I want a find box in the log's toolbar. Pressing Enter should go to the next row whose path contains the typed text, or one of whose digests starts with the typed hex, and wrap around to the top. If nothing matches, it should beep. It has to stay quick on logs of a million rows.

Today TFormLog gives "#", "File" and "Size" fixed widths once, in the constructor, from NumberColumnWidth, FileColumnWidth and SizeColumnWidth, and never changes them. The view keeps its default elide mode, so a long path loses its tail. Commits happen in AddFile when not batching and on BatchEnded, and LogCleared only resets the model. None of these touch the column widths.

I'll add a FitColumns method and call it wherever rows or visible columns change: after each commit in AddFile, on BatchEnded, on LogCleared, and in UpdateFile when a new hash column is unhidden. I'll also call it on every resize of the viewport. For that I install the form as an event filter on the viewport, next to the key filter it already has on the view, and run the call inside Guarded. For "#" I count the digits of the highest row number (at least 1). I only recompute the width when that digit count changes, so adding rows does not keep setting column widths. The width is the advance of that many zeros plus room for margins and the grid line, never below NumberColumnWidth. "File" gets the viewport width minus every other visible column, but never less than FileColumnWidth, so on a narrow window the table still scrolls. I set ElideMiddle on the view so the name at the end of a path stays readable.

For the search, the obvious approach is to call CellText on each row. With a million rows that builds a string per row, and worse, a hex string per digest. Instead, FindRow works on the log's own data. Rows of one folder come one after another, so I track FolderId and search the folder text only once per run of rows. Each row then only needs its name searched. That shortcut fails when the query contains a "/", because the match may start in the folder and end in the name. In that case I search the whole FileName. For digests I turn the query into bytes once, in a small HexBytes helper. The helper returns an empty result for empty text, odd-length text or any non-hex character, so such a query is only looked for in paths. The bytes are then compared against DigestBytes, which also makes the match ignore the case of the hex. If a digest has no raw bytes and is kept as text, I take the same number of characters from the front of its Hash text, convert those, and compare. I only look at rows in state rsHashed and only at the types in that row's set. A query longer than the type's digest size in HashTypeInfos is rejected before std::equal can read past the end.

The search starts at the given row if it is in range, otherwise at 0, and goes through every row once, modulo the row count, so it wraps around. It returns -1 for empty text or an empty log. FindNext starts from the row after the current index, or row 0 if there is none. It selects the found row with ClearAndSelect and Rows, anchored on the File cell, and scrolls to it. The QLineEdit goes into the toolbar layout with a placeholder and a clear button. It needs the object name FindEdit so tests can find it. When returnPressed finds nothing, QApplication::beep gives the feedback. The header needs the FindEdit and NumberDigits members and declarations for FindRow, FindNext and FitColumns.

One edge case: the "#" width is only recomputed when the digit count changes, so NumberDigits has to start at 1. That matches the first width, which is already at least NumberColumnWidth.

The tests should check that after 12346 rows "#" is at least as wide as "12346", and that the elide mode is middle. Once the form is shown, the visible column widths should add up to exactly the viewport width, and making the window 200 pixels wider should make "File" 200 pixels wider. For find, they should cover: moving from row to row and wrapping back to the first match, a match that crosses the folder/name boundary ("s/b.t"), an uppercase digest prefix, a prefix of a second digest type, a hex text that appears inside a digest but not at its start failing, text that matches nothing failing, and a failed search leaving the current row where it was.